Two test helpers build argument strings with `names += " " + quoted(...)` and `command += " " + quoted(...)`. Each iteration creates a throwaway temporary string, and this concatenation style may draw linter warnings. The helpers should append directly to the accumulator while producing exactly the same strings as before.

In `write_entries`, each entry is written to the temp dir and then `" " + quoted(name)` is appended to `names`. In `pack`, `" " + quoted(entries[i].first + "=" + file)` is appended to `command`. In both cases `operator+` builds a fresh temporary holding the space plus the quoted text, and only then is it appended. That is a small extra allocation and copy per entry. It is also the pattern that "inefficient string concatenation" style checks tend to flag, and these test helpers probably run under the same tooling as the rest of the code. Chaining `append(" ").append(quoted(...))` writes straight into the accumulator, and the resulting text is identical.

I considered `+= " "; += quoted(...)` on two lines, but chained `append` keeps each append to one line. The inner `entries[i].first + "=" + file` still builds a temporary. That is fine, because `quoted` needs the whole string anyway. There is no behavior change, so the existing tests that use these helpers already pin the output. Empty entry lists still make `write_entries` return an empty string.